Test and harness code writes host tokens by raw number (773 for power, 61 for airspeed, 1 for the tick). Those numbers can drift from what the aircraft reads use. Every place should refer to tokens by one shared name, so the two cannot disagree.

This file drives a gauge through a fake panel. In checkUnpoweredDisplay it sets fake::panel.tokens[773] and tokens[61], with comments that explain them as power available and airspeed. frame() writes tokens[1] with the incrementing tick between the callbacks. The token enum that used to sit in the aircraft model header is moving to a shared host_tokens header, and the aircraft reads and other tests are switching to those names. So this file should use kTokenPower, kTokenAirspeed and kTokenTick in place of the literals. The comments then add nothing and can go.

I need to make sure this file gets the shared header by some include path. Its includes probably need a look. The values stay the same (773 and 1 in the old enum, 61 in the aircraft reads, and presumably the same in the new header), so behaviour doesn't change. The existing checks cover it, as long as it compiles and the unpowered-display and frame checks still pass.